When a partition search finds nothing, the partition list page always tells the user that nothing has been recognised "till now" and recommends completing the process. That is misleading when the search actually covered the whole range: there is nothing left to complete. The notice should depend on how the search ended. If the user stopped it early, keep the current advice. If it ran to the end, say plainly that the whole range (naming its first and last sectors) was searched and no partition was found. Either way, the rest of the page should behave as it does now.

Today the nothing-found path on the exhaustive partition list page shows one fixed notice. It reads "Tandrel has not recognised any partition till now. It is recommended to complete this process." It then offers the searched range as a single "Files by content" entry, with Next hidden until the user picks it. The wording assumes the search was cut short. A search that ran through every sector from PartitionStartLba to PartitionLastLba gets the same advice, which tells the user to redo work that is already done.

The cause is that the list page has no way of knowing how the first pass ended. The analysis page runs the scan and knows whether Stop interrupted it, but it records nothing the list page can read. I plan to have the analysis page set a shared boolean, PartitionSearchStoppedEarly, probably declared in gui/common/PageFlow.h, at the end of a partition search's first pass. The list page then reads it when it builds the notice. I could instead infer completion from something the list page already has, such as a scan position compared with PartitionLastLba. That would depend on how each worker reports progress, and it would read ambiguously when a stop lands on the last sector. An explicit flag written where the stop actually happens is simpler.

The finished-search message is "Tandrel has searched the whole range (sectors 0 to 65536) and has not recognised any partition in it." The sector numbers come from SourceSelection.PartitionStartLba and PartitionLastLba, formatted the same way the start and end fields show them. When the flag is set, the existing wording stays exactly as it is. Nothing else on the page changes: the single content entry, Next hidden until it is picked, the size and bounds shown, and the second pass started by Next.

The flag's lifetime needs care. It is process-wide state, so the analysis page has to write it on every first pass, true or false. Otherwise a stopped search could leave a stale "stopped" value behind for a later complete one. The analysis page test covers this by seeding the flag with the opposite value before each run. Tests also have to reset the flag afterwards so later tests begin from false. The flag only matters when nothing is found. The found-partitions path should ignore it.

In this file I change the nothing-found test so it runs both cases in a loop. Each iteration sets PartitionSearchStoppedEarly and sets the search's state again: PartitionMode 1, pass 1, FAT32, range 0 to 65536. Each then goes through the same modal interaction and checks its expected notice. SCOPED_TRACE on the notice text shows which case failed. After the loop I reset the flag to false. The rest of the interaction stays the same so that both branches prove the page otherwise behaves identically. While adding the include I need to watch for accidentally adding the PageFlow.h include twice.

The tests should pin down three things. First, the exact text of both notices, including the sector bounds in the complete case. Second, the unchanged behaviour of the content entry and Next in both cases: a pass counter of 0 after the notice, the second pass seeing "Files by content", and the modal returning IDCANCEL. Third, on the analysis side, that stopping through the Stop button records true and letting the worker finish records false, whatever value the flag held before.